The benchmark tool times the loader, a search and an extraction on one core and on two, and a search that ignores case. Each figure sits beside a grep or memchr reference measured in the same run on the same log. Regular-expression searching now exists, but the benchmark never times it, so nobody can see what it costs or whether it stays near grep. I want regular-expression extractions timed on one core beside grep -c -E. There should be two cases: one pattern that is only a list of literal alternatives, and one that must really go through the regex engine. The output should also show the match counts, so they can be compared.

Right now CBench::Run times the plain search and extraction on one core and on two, then the search ignoring case. It uses BestBesideGrep, which runs the work interleaved with a grep invocation and records grep's time and count. Each result is printed as a row with a reference and a factor of 1.5. Nothing in the run touches kRegex, even though the line matcher now handles regex conditions. It has a fast path: when LiteralAlternatives splits a pattern into plain texts, it compares bytes without decoding. Any other expression makes PreparePattern return -1, which means that condition can only be decided on the decoded line.

Because the matcher works in these two ways, one regex figure would hide half the story. So I time two extractions. The first is "timeout|refused" with kRegex | kMatchCase, which should take the literal-alternatives path. The second is "time(d ?)?out|refused", which is not a list of texts, so every line has to go through PCRE2. Both run through ExtractLines on one core with kCodePageAnsi, beside grep with "-E". I use extraction rather than search here because the absent-text search returns -1 after scanning everything and proves nothing about matches. An extraction yields a line count to set beside grep -c. I skip two-core regex runs for now, because the aim is the per-line cost of the engine, not the split.

The two extractions share one CLogLineList, freed at the start of each lambda, so repeats don't pile up lines. That means only the last result survives, and the printout says so: "the last regex extraction gave N lines". Both grep counts are printed next to it. The first pattern's count is only a sanity figure: I don't check it against the list. Each run gets its own Print row labelled with its pattern and the "grep -c -E" reference, at the same 1.5 factor as the other rows. The header comment has to mention the regex extractions and grep -c -E as their reference.

There is nothing to assert automatically here, since this is a benchmark. The checks that matter live in the matcher tests, where the randomised comparison against CSearchCondition::Matches now includes regex texts. Still, the printed counts should be looked at by eye. The line count from the second pattern should equal grep's count for "time(d ?)?out|refused". If it doesn't, either the decoding path or the pattern translation is wrong.